Drawing a row of staff-line pieces costs too much. The pieces overlap and each covers the whole staff height, so blending them one by one dominates painting in the score window. Rows drawn through DrawTextAtPoints should get faster. They must still give exactly the pixels that drawing each piece separately with DrawTextAligned gives. That has to hold when the row crosses marks already painted (bars, slanted antialiased lines, other rows), under a clip and translation, at any sub-pixel phase and in any colour. It must also hold when an identical row is drawn again elsewhere.

Today DrawTextAtPoints probably paints the row through the ordinary glyph path, so every staff-line piece is rasterised and blended over its neighbours. The existing test, RowsOfGlyphsGiveImagesTheSamePixelsAsPieceByPiece, checks the row against piece-by-piece drawing, which is the contract I have to keep. Because the pieces overlap heavily, most of the blending repaints pixels that a neighbour already covered.

My plan is to render a row of one glyph once into a strip over white and copy that strip wherever the row lands on untouched white. Glyph rasterising depends only on the fractional part of each position, so one strip can serve every row whose pieces sit at the same distances with the same phases. I compare the offsets exactly and also check the colour, render hints and image format. To find which pixels the glyphs cover whatever their colour, I draw the strip over white and over black, and I add a margin to the bounding boxes because antialiasing and hinting can reach past them.

A plain copy is only correct over white. Wherever earlier ink lies under the row, I must fall back to true blending. I think that fallback is the riskiest part, more than the caching. The clip and the painter's translation also have to be honoured, or the copy lands in the wrong place or spills outside the clip.

The new test paints a black bar, a 1.5-pixel antialiased blue line and an earlier copy of the row under the row. It sets a clip and a whole-pixel translation as the score window does. It uses heights -120 and -200 and starts of 700, 703 and 1006 for several phases, in black and in blue. Each row is drawn twice, at y 400 and 1100, so the reused picture is checked too. The images must match the piece-by-piece ones exactly.